The series lists, the mirror handling and the ads still live as handlers inside the main window. They reach straight into its widgets and timers. The display browser's navigation events are also handled there. Because of this they cannot be tested the way the movie list, playback, subtitle and styling logic already can. The " TV Series " tab, the mirrors, the ad panels and display navigation should move out into their own roads, each driven through narrow interfaces. The window then only supplies its side, so this behaviour can be exercised with recording fakes instead of a live window.

Today the main window holds handlers such as TopSeriesListClicked, TvShowsListClicked, ShowSearchClicked, DisplayBrowserBeforeNavigate and DisplayBrowserNavigateComplete. It also owns the ad panel and ad strip timers. The movie side has already been split out: MovieListRoad, MoviePlaybackRoad, SubtitleRoad and PageStylingRoad talk to the window only through Display, MovieListPanel and Prompts. This header holds the window's implementations of those interfaces. The series, mirror, ad and navigation logic still reaches into MainWindow directly, so none of it can run against RecordingDisplay or RecordingPrompts.

The new roads need the window to supply more than these interfaces offer now. Display needs RepaintCover, CoverWidth, RestartUncoverTimer and SchedulePlayerStyling. RepaintCover paints the cover at once, before a slow call that follows. SchedulePlayerStyling is the single styling pass about a second after a player page loads. Prompts needs a warning the caller can await and a Yes/No question, so I add WarnAndWait and AskYesNo as QCoro tasks. A mirror road that asks the user has to suspend rather than block.

I want a narrow SeriesTab interface for the " TV Series " tab, not hand the roads MainWindow. It covers the search text, the mirror combo per SeriesGroup (shown, none, enabled, chosen index, count, choose), failure with retry, and repaint. WindowSeriesTab keeps a private Combo(group) helper to pick the right QComboBox, so the header only forward-declares QComboBox. AdArea is kept just as small: the two ad browsers, showing the cover ad, and the strip's visibility and width.

One edge case matters. A mirror that turns out unavailable stops the display itself. It must stay the newest load, unlike a Stop from the user, which first tells every load on its way to give up. The window side must keep that distinction. The recording fakes also need the new members: RepaintCover, CoverWidth, RestartUncoverTimer, SchedulePlayerStyling, WarnAndWait and AskYesNo. Tests should pin the call order a road produces, including the uncover timer restart value, and what happens on a No answer. They should also cover an empty mirror list showing "no mirrors".